When a program is launched with /proc hidden and was built with a sanitizer, its captured standard error carries the runtime's "==PID==WARNING: reading executable name failed ..." note. That line says something about the build, not about the run, so tests comparing or inspecting stderr break or get noisy. Captured stderr should come back without those notes whenever /proc is hidden.

RunLaunched drains the stdout and stderr pipes into ProgramResult, waits for the program and hands back result.Err untouched. When launch.HideProc is set, a sanitizer runtime in the child cannot read its own executable name and writes a warning line to stderr. Tests that look at Err then see text that depends on how the binary was built. I will filter Err after WaitForProgram, and only when HideProc is set, so a normal run keeps its stderr as it is. Filtering earlier, inside DrainPipes, would mean handling lines split across reads. Stripping the output afterwards is simpler.

The filter walks Err line by line and keeps every line, newline included, except one that starts with "==" and contains "==WARNING: reading executable name failed". Matching both the prefix and that phrase keeps the program's own output from being dropped by accident. For the final line with no trailing newline I clamp the end with std::min to err.size() - 1, then add one, so that line is still kept whole. That needs <algorithm>. A test should check that under HideProc the note disappears while the lines around it, and a trailing line without a newline, stay exactly as they were.